When Backspace at the start of a line steps the caret up onto the previous line, trailing blanks that get trimmed off the line the caret leaves are not brought back by undoing the join. Today those blanks are recorded on whatever undo step came before. The join is undone, but the earlier step later restores the blanks at the wrong point, or never does. Undoing a Backspace should give back exactly the text it was pressed on, trailing spaces included, so that undo and redo stay faithful.

Right now TrimLine cuts the blanks and, if there is a newest undo item, appends them to that item's Trims. Undo restores an item's Trims first, latest first, before replaying the item's own edit. That order is correct for trims made after a step. Backspace is different: it trims while stepping the caret up, and only then does the join, which PushUndo records as a new step. So the trim lands on the previous step. Undoing the join then leaves the blanks missing. If no step existed yet, the blanks are lost entirely.

I want the step that a command records to own the trims that the same command made before its edit. The natural boundary is the outermost update, so the model's UpdateStarted will call into the range to reset a pending list. TrimLine still appends to the newest step's Trims, because the command might never record a step, and in that case the old behaviour is right. It also counts how many entries it put there. When PushUndo runs, it takes those entries back off the end of the previous item's Trims and moves the pending list into the new item's TrimsBefore. Undo restores TrimsBefore in reverse, after replacing the selection, and skips lines that are no longer valid.

For this to work, Backspace in the control has to open one TLXUpdateBracket around the caret step and the deletion. The fuzz harness's Backspace needs the same bracket. Undo itself resets the pending list, because its own puts must not be claimed. ClearUndo zeroes the count, since those entries are gone, and Reset resets the list too. A test should backspace over a line whose predecessor has trailing blanks, undo, and compare the text exactly. It should do the same as the first edit of a document with an empty undo list.